When the tag palette hands the edited document back, the application now checks the template's tags against the model's query and warns the user with a "Confira as marcações do modelo …" message if they don't match. The tag-palette tests currently assert that no dialog appears at all. The models in these tests have templates that deliberately don't match their queries, so those assertions now fail. The tests should accept that one expected warning. They must still fail on any other unexpected dialog, and the preview check must still see exactly "Processo Concluído!".

Several tests here end by comparing `fx().dialogs.texts()` with an empty list. These include the tag listing, the exit and close-with-save paths, and the two "document is gone" cases. That made sense while giving the file back was silent. Now a template check runs at that point. It shows a warning whose text starts with "Confira as marcações do modelo ", with `ui::Icon::Warning` and `ui::WarningCaption`. The fixture models' templates don't match their queries, so every one of these assertions now sees an extra entry.

I could rewrite the fixture templates so they match their queries. But the tests rely on specific tag sets, such as orders versus the `<<CIDADE>>`/`<<ESTADO>>` pair. They also compare saved model bytes and states, so changing the data risks disturbing what they actually verify. I could clear `dialogs.shown` just before each assertion, but that would hide any other dialog raised during the palette session, which is what the assertions exist to catch. I could list the warning's full text as expected, but the text probably includes the model name or the mismatched tags. That would tie every test to the check's exact wording.

So I'll add a small helper to the test class. It walks `fx().dialogs.shown` and skips an entry only when all three things match: the text starts with that prefix, the icon is Warning, and the caption is `ui::WarningCaption`. It returns the texts of everything else. Requiring all three keeps a different dialog with similar wording from slipping through. Each of the affected empty-list comparisons switches to this helper, and otherwise stays as it is.

The preview test needs separate handling. It runs after a palette session in the same test, reads the model, calls `PreviewDocument`, and expects exactly "Processo Concluído!". The template warning from the earlier palette step would still be in `shown` at that point. Filtering it out would work, but the intent there is "the preview shows only this", so I'll clear `fx().dialogs.shown` just before `readModel`. The exact comparison then covers only what the preview produced. The per-test `init()` already clears the list, so nothing carries over between tests.

What the tests should pin down is unchanged: palette flows raise no dialog beyond the template-check warning, and preview reports completion and nothing else. They deliberately don't assert that the warning appears. Whether the check fires and what it says probably belongs in a test of its own, closer to the code that performs it, and that still needs a look.